Test code across the suite reads whole files in ad hoc ways: istreambuf_iterator loops here, a readFile copy in one support header, and a separate one in the text layer support. Reading a file in tests should go through one shared helper so the copies stop drifting apart.

In the toolkit test, cpuSeconds opens /proc/<pid>/stat with an ifstream and slurps it through a pair of istreambuf_iterators. It then parses the text after the last ')' to pick out the tick counts. The fuzzer replay does the same thing with a vector<char>. The Gaussian test support header carries its own inline readFile, and the text layer support has yet another one. Now a shared test-support library is taking readFile, so this file should call testsupport::readFile from tests/support/files.h. It can then drop the <fstream> and <iterator> includes, which are no longer needed.

The parsing stays as it is. I still keep <sstream>, because the istringstream over the fields needs it. One edge case: if the process is gone, readFile probably returns an empty string, just as the old unchecked ifstream read nothing. In that case rfind(')') gives npos, and npos + 2 wraps around to 1, so substr(1) on an empty string probably throws. That is no worse than today's behaviour. The existing CPU-usage test should keep passing unchanged.